The fuzz target feeds audio to the reader through libsndfile's virtual in-memory I/O, but the render tool opens files by descriptor. The fuzzing therefore never exercises the path real files take. It should go through the same opening path as files on disk.

Right now `AudioFileReader::open` and the in-memory reader diverge. `open` does its own exists and folder checks, opens a descriptor and uses `sf_open_fd`. `openInMemory` wraps the bytes in a `MemoryFile` and uses `sf_open_virtual`. I plan to replace `openInMemory` with an `openDescriptor` that takes over any descriptor open at its start, such as a memfd, and to have `open` call it. The fuzz target and tests then create a memfd with the bytes. After that only libsndfile's fd path is fuzzed.

`open` still needs the "no such file" and "it is a folder" checks. `readWholeFile` in this file already has the same two checks, so I'm pulling them out into `checkReadableFile`, which `readWholeFile` then calls before reading. `open` calls it with only the path, so the header probably needs a default for `what`. I need to check that the messages still read "cannot read" plus the quoted path, as before. Tests should pin that a memfd-backed file decodes identically to the same file on disk. They should also pin that garbage bytes fail naming "take 2", and that a missing file or a folder still gives the old messages.